File names from a device or a folder can hold control characters. They reach the terminal and the GUI as they are, in command-line messages, listings, progress text and the device panel. Every place that shows such a name should show those characters as visible escapes, the same way everywhere.

Today visibleName in devicename.cpp has its own loop. It turns tab, newline and carriage return into \t, \n and \r, writes any other control character as a two-digit \x hex escape, and wraps the result in 「」. Only callers of visibleName get this. The pece command line writes device names and messages straight to stderr and stdout, and the backup dialog and device panel put raw names into labels and tree rows. A name with an escape sequence or a newline can therefore break a listing or change the terminal.

I will move the escaping into a shared printableText in common/printable.h and have visibleName call it, keeping the brackets. The command line, BackupDialog and DevicePanel can then use the same function. In the panel, the tree row's UserRole data has to keep the real name, because actions need the true bytes. A test should check that printableText gives the same \t, \n, \r and \xNN output the old loop did, leaves ordinary and CP932-range text unchanged, and that visibleName still adds 「」.